Resolving the desktop's proxy settings currently happens synchronously on the thread that runs requests. A slow system lookup, or one that never answers, holds that thread and the window with it, past any request's deadline. Requests should instead wait a bounded time for the desktop's answer for their origin, without blocking, and go direct if it does not come; the request's deadline must keep running during the wait. Two related counts are also off. A proxy that keeps asking for credentials should be refused after the fixed number of rounds per request, even when redirects move to new URLs. And the time limit on a stalled 407 CONNECT body should count only time spent on that body.

Today the exchange calls PHttpNetwork::proxyFor, which returns a QByteArray straight away. It gets it from PHttpProxyChoice::forUrl, passing the settings' desktopProxies and kIdleTimeout, and that call runs on the exchange's own thread. The settings comment says the system's proxies are asked once a minute per origin for the whole process. The first request to an origin, and each one after that minute, therefore waits inside that query. A desktop lookup that stalls holds the thread. The request's deadline cannot fire during that time, because nothing else runs.

The other networking files are changing so that proxyFor returns an optional: empty while the desktop has not yet answered for the origin. The desktop is asked off the thread through a shared PHttpDesktopProxies, which the network exposes through desktopProxies(). The exchange has to handle that empty case. It keeps the shared_ptr in m_desktop while it waits for the answer for its origin, and records in m_desktopAsked whether the answer came or the wait ran out. After that it takes the proxy, or goes direct, and stores it in m_proxyAddress. The header comment needs to state this behaviour: the request waits at most the desktop's wait, its deadline runs meanwhile, and nothing holds the thread. I considered a blocking query with a timeout inside proxyFor, but that would still hold the thread for the whole timeout, and that is exactly the problem.

Separately, the proxy-credential bookkeeping is spread across about a dozen members. These include m_proxyKey, m_tunnel, m_connectStatus, m_inConnectBody, m_proxyAskedLast, m_waiting and m_resumed, along with answeredByProxy, onProxyPassed and leaveGate. It also counts rounds in a QHash<QUrl,int>, keyed per URL. That key is a real flaw. A redirect chain through distinct URLs starts a fresh count at each hop, so a proxy that answers 407 on every hop never reaches PHttpProxyGate::kMaxRequests. The count should start when the proxy first asks and run for the whole request, across redirects wherever they lead. I am moving all of this into a single PHttpProxyRounds member. It is built with the exchange and a callback into resumeAfterWait. The Glue then asks it answersForTheOrigin, asked(), passed(), takeAskedLast(), inConnectBody() and connectBodyEnded(). onProxyAsked takes the step that asked() returns. Keeping these fields inline with one more counter would work, but it would leave the gate's wait and resume handling tangled into the exchange.

The CONNECT-body limit in onProgress currently compares busyFor() with kMaxBusy. busyFor() measures from the start of the whole libcurl call, so it includes the proxy's head and other transfers. That can cut a body short for time that was not its own. The check should use busySince(m_proxy.connectBodySince()), so the clock starts where the body began, within the call under way.

Edge cases. A test desktop may take its time or never answer, so the wait must be bounded (desktopMaxWait for a test's own desktop, PHttpDesktopProxies::kMaxWait for the system's) and must then fall back to direct. A deadline shorter than that wait should fail the request by its deadline. A request stopped while waiting must not be resumed later. The shared_ptr probably keeps the provider alive if the network goes first, but that still needs a look. A redirect to a new origin may need to wait again. The gate's word can still arrive before libcurl has ended the transfer, and the rounds object must keep that case working as m_resumed did. The QHash include goes away, and the header now includes the rounds header.

Tests should cover several cases. A desktop that never answers: the request goes direct after the wait, and nothing blocks. A deadline that expires during the wait. A proxy that always returns 407 across redirects to different URLs: it is refused after kMaxRequests and remembered by the gate. Using the new clock setting, a slow proxy head followed by a CONNECT body: the body is judged only on its own time against kMaxBusy.